Our places that deliberately swallow or re-raise a Python error after a C API call are annotated inconsistently. Some notes sit on a separate line, some trail a different line, and the wording varies. Every such spot should carry one uniform, searchable "by hand" note on the line that makes the decision. That way reviewers can find and audit the hand-written error handling.

In this file there are two hand-made error decisions. In body_of, the catch-all clears the Python error and returns nullptr. The note explaining why sits on the PyErr_Clear line, not on the catch that decides to swallow. In guarded_property_type, after PyDict_GetItemWithError returns null, the check rethrows only if an error is set, and its note says "nothing without an error". Other files are getting the same treatment: a "by hand:" prefix, and "null alone" as the phrase for a null with no error set. So this file should match that wording rather than invent its own.

I move the body_of note onto the catch line, because that line is where the choice is made. The PyErr_Clear line then stands bare. In guarded_property_type I reword the trailing note to "by hand: null alone: not made yet". Behaviour does not change: the conditions, the return values and the error handling stay exactly as they are.

No test is needed beyond the existing suite still passing. A grep for "by hand" across the project is probably the real check, and it should turn up a note at every PyErr_Clear and every PyErr_Occurred decision, though not always on the PyErr_Clear line itself.